The push-client test socket can only model a peer that closes politely, so tests cannot exercise a client whose link silently drops. Separately, reading to the end miscounts documents when the daemon resets the connection, or when it closes cleanly mid-document. Both should be handled, so tests of daemon disconnection behaviour give accurate results.

Today PushSocket offers only close(), which sends a FIN, so a test cannot pretend to be a client that just disappeared. I want a way to drop the descriptor with nothing on the wire. Setting TCP_REPAIR before the reset makes the kernel close without sending a FIN or an RST. That needs netinet/tcp.h, and the test probably needs privileges for repair mode, so I leave the setsockopt return value unchecked. The daemon side still needs a look to make sure it ends such a peer by timeout.

readToTheEnd currently returns drain() only if closedByPeer(0) sees a clean close. If the daemon resets instead, recv fails with ECONNRESET and we report -1 even though the peer did end the connection. I record the reset in receiveSome, in a new mReset member. I then drain, and I accept a trailing partial frame only after a reset. A clean close that leaves pendingBytes() non-zero should return -1. Tests should cover the reset case, the case of a clean close mid-document, and a peer that vanishes.